The running-apps screen and the largest-files screen each define their own private toolbar-button helper, and the two copies have already drifted apart in signature and icon tinting. Toolbar buttons should be built one consistent way across screens, so they look and behave alike.

RunningAppsView has an anonymous-namespace toolbarButton(label, symbol, parent). It sets the text, an icon tinted with textColor(TextEmphasis::primary), text-beside-icon style and auto-raise. LargestFilesView has its own toolbarButton that also takes a tooltip and a checkable flag, and it builds the icon without a tint. The largest-files screen now reaches the shared toolbarButton and toolbarToggle through ScreenParts.h, with the tooltip as an optional trailing argument. RunningAppsView already includes ScreenParts.h, so here I only delete the local helper and the SymbolIcons include it needed.

The existing call sites that pass (label, symbol, parent) should then resolve to the shared version. I still need to check whether this file uses SymbolIcons anywhere else before I drop the include. I also need to confirm that the shared helper's icon colour matches the primary tint, or the running-apps buttons may change colour. A build confirms overload resolution. A test should pin down that the buttons keep their text, text-beside-icon style and auto-raise.